When this 68000 core shows up in profiler output or symbol listings, several of its functions appear under bare, generic names such as exception, unhandled, fetch_rebase, opcode_table, op_bcd, op_exg, op_branch and op_line_f. Other components can plausibly use the same names, so it is hard to tell at a glance which samples belong to this CPU core. The idle-branch twins of Bcc/BRA/BSR also appear under the same name as ordinary branches. I want these names clearly marked as belonging to the 68000 core and the idle branches shown separately, with no change in emulated behaviour or timing.

Today the shared helpers are declared in the core header and defined in the core source as exception, privilege_violation, unhandled, fetch_rebase and the table opcode_table. The opcode handlers are templates with names like op_bcd, op_exg, op_quick, op_scc, op_dbcc and op_branch, plus the plain function op_line_f. The idle variants come from op_branch with its IDLE parameter set to true. Nothing is wrong with what the code does. The problem is that the names do not say which component they belong to. The handlers sit in an anonymous namespace inside m68k, so this is probably about readability in profiles and tools rather than link clashes. Namespace qualification is usually dropped or shortened in those views, so relying on it is not enough. An explicit m68k_ prefix is.

I rename the declarations and definitions together: m68k_exception, m68k_privilege_violation, m68k_fetch_rebase, m68k_opcode_table, and m68k_unhandled_exit for what was unhandled. The new name says more clearly that it leaves the loop. write_sr and unhandled_handler keep their names. In this file, the only changes are the BCD and EXG handler templates, their decode_arith return sites, and the divide-by-zero calls in op_divu and op_divs, which now go to m68k_exception(0x14). The decode_arith return sites must point at the new template names. op_divu, op_divs and op_addx keep their current names here. Any other call sites of the old helper names elsewhere in the project still need a look, and the compiler will flag any I miss.

For the line-10 branches, a separate m68k_op_idle_branch<CC, WORD> wrapper gives the idle path its own symbol. Relying on the template argument in a demangled name would not do that as clearly. The wrapper simply forwards to m68k_op_branch<CC, WORD, true>, so the slice-ending and idle-marking behaviour is unchanged. decode_branch picks the wrapper when the top nibble is 0xA.

A test should confirm behaviour is identical. It should check that m68k_opcode_handled gives the same answers across all 65536 opcodes. It should check that divide-by-zero still raises vector 0x14 and charges 38 plus the EA time. It should also check that a taken line-10 branch still ends the slice, and that ABCD/SBCD and EXG in all their forms still decode to working handlers.